The report builders and CSV writers (partnerSummaryReport, CSV1 through CSV4, scheduleReport, bankListReport, noteListReport) all take the whole Session. They only need the loaded data tables. Because of this, every caller has to have a complete Session on hand, including the tests, which build one just to print a list. What I want is for these entry points to depend only on the data tables. The output they produce should stay byte-for-byte the same. This keeps the output code separate from session state, and it makes the builders easier to call and to test.

Today output::partnerSummaryReport and CSV2 take a Session, and so do the other report and CSV entry points. OutputSheet passes them state_. The tests build a Session from systemFileSystem(), load it with s.Data.setTables, and then hand the whole thing over. Probably the only part of the Session these functions read is the tables the data holds, which is what s.Data.tables() returns. The row selection arrives separately as a vector of indices, for example from setArr2(s.PartnerTable, ...). So the Session parameter is broader than what the functions actually need.

My plan is to change the signatures so they take the tables object that Data.tables() returns. Every caller then passes s.Data.tables() or state_.Data.tables(). I choose this over passing the Session plus a filter, or over adding overloads alongside the old ones. Overloads would leave two ways to call each builder. A single signature means the compiler finds every caller. The one catch is that the builder or writer must not keep a reference past the point where the tables could be replaced. In OutputSheet the lambdas capture `this` and call state_.Data.tables() when they run, not when the job is created. That keeps them reading the current data, the same as before. I should still check the implementations to see whether anything else in them uses the Session, such as the file system or PartnerTable. If they do, the tables parameter alone is not enough.

Other parts change along with it. OutputSheet's scheduleJob, bankListJob, partnerSummaryJob and noteListJob need updating. The CSV1 calls in the note-list tests need updating, including the ones that pass a progress object or a FullDisk or shared file system. The CSV3, CSV4 and scheduleReport calls in the schedule and bank tests need updating. The partner-summary tests need the same. Some of the longer calls will wrap differently after formatting.

The tests should show that nothing visible changes. The partner summary still has three lines, with "001" first. The tall-row rule for long names and bank names still holds. CSV2 still writes the same Shift-JIS bytes. An empty Session still gives the head plus a totals line of zeros. Writing to a path blocked by a folder still fails, and the error still names the file. The CSV1 tests for failed writes, cancellation and links must keep their current expectations.